The all-groups upload finishes a fixed short time after it sends the names query, long before the names reply has arrived. It gives the link back at that point, so a poll or another request can clear or cut into the 412-byte reply still on its way, and the group lists end up empty or partial. The upload should end only once the names have come, or after a bounded wait if they never do.

Today AllGroupsUpload::Step sends QueryGroupNames about kNamesAfterUploadMs after the last body, then schedules Finish only kHeaderToBodyMs later, which is 50 ms. The comment there assumes the reply will fill the lists whenever it comes. Once the operation finishes, though, the session is free, and whatever runs next (a poll or a request) clears RxHex or transmits in the middle of the names reply. That is the cause of the broken lists. I will end the operation on the reply itself. I'll override OnReply and end when an rx::Names arrives. I'll keep an After timer of kNamesWaitMs (2500 ms, the same bound as at a connect) as a fallback, so a silent unit cannot hold the link forever. Both paths call a shared End(), which reports Failed when bodyFailed_ is set.

A names reply that arrives before the query has been sent must not end the upload early, so I gate on a namesAsked_ flag. Run and CleanUp reset it so it does not leak into the next run. I expect Finish guards against a second call when the reply and the timeout both fire, but that still needs a look. The bench test's expected schedule also has to change: its end time becomes the moment the names query is due, not that moment plus 50 ms, because the time the reply takes belongs to the unit. The test should pin that the upload does not end before the names reply has arrived, and that it still ends within kNamesWaitMs of the query when no reply comes.